The grid-header helper takes seven loose positional arguments (two counts, the row order, two spacings, an origin), and the callers pass similar-looking values in easily confused positions. geoflip in particular swaps rows and columns. Callers should name each frame field so a swap shows up at the call site.

Today frame_header takes ne, nv, order, dx, dy, x0, y0, zmin and zmax positionally. In geoflip the call passes nv where ne goes, ne where nv goes, dv as dx and de as dy, with new_x0 and x0 as the origin. The transposition is deliberate, but nothing at the call site says so, and a reader cannot tell a correct swap from a slip. I plan to group the frame values into a GridFrame struct and fill it with designated initializers, so every value sits next to its field name. The zmin and zmax range stays as two trailing arguments because each caller fills it differently.

The values in geoflip stay exactly the same (.ne = nv, .nv = ne, .dx = dv, .dy = de, .x0 = new_x0, .y0 = x0, order -2), and I add a comment saying the input's rows become the columns. Every other caller of frame_header has to change the same way: trsout, georot, rotgrd and geoout. While at it, geoout's long list of positional parameters moves into a GeooutParams struct. A test should check that geoflip writes the same header bytes as before, especially ne, nv, de, dv, x0 and y0, and that kx is -2.